When a player is sent to the very end of its item, or past it, and is then playing, it should behave exactly as at the natural end of play. Today that seems not to happen reliably, so a video page whose slider is let go at the end does not loop as it does when the clip simply finishes. Wanted: one did-play-to-end notification, sent at once. A Pause player stops at the end. A None player stays parked at the end and reports nothing more. The position remains at the item's length.

The player probably decides that an item has ended only when its clock crosses the end while it is playing. A nearby comment says a sound this close to the item's end "when the clock reaches it" counts as ended. A seek that lands on the end, or beyond it, never crosses it that way. Pressing play while already parked at the end does not cross it either. So the end notification may never come, and anything built on it, such as the video page's loop on a slider let go at the end, stalls. I need to confirm this by reading the player's end detection rather than assume it.

I want reaching the end to be judged by position, at the moment playing resumes or a seek completes while playing, and not only by the clock passing the end. I prefer that to special-casing the seek or the slider. A paused seek to the end then reports nothing until play is pressed, which matches the natural end. A seek past the end should leave the current time at the item's length, so the position has to be clamped there. The Pause action must bring the rate to 0. The None action keeps the rate at 1, so the end check must not fire again on every tick while the player sits at the end.

The test runs several cases in one table, each under SCOPED_TRACE: seek to the end while playing, seek past it while playing, seek while paused and then play, and the None action. After draining the run loop, exactly one end is counted and the rate matches the action. Advancing two more seconds must not add a second report. The current time must stay within 1e-2 of the item's length.